Tool windows are named and looked up by free-form strings such as "MPump" and "Discharge", which are repeated across the code. If a window is renamed, a hand-off between windows quietly does nothing. Windows should be identified in a checked way, so a wrong or stale name fails loudly.

Right now the ToolWindow constructor takes a QString name and passes it to setObjectName. The callers each hold their own copy of that string: MPump keeps a kWindowName, createToolWindows passes string literals to addFactory, and lookups like windowAs<Discharge>(QStringLiteral("Discharge")) retype the name again. A typo or a rename means a lookup returns null, and the hand-off just does nothing. I'll have the constructor take a WindowId and set its object name from windowName(id). That function becomes the one mapping from id to string. The object name still matters because state output and the name-based lookups key on it, so the strings themselves (MPump, Head, CTable, and the rest) stay as they are.

The forward-declared enum in the header, together with the id-based addWindowFactory and windowAs, has to move in step. Every subclass constructor needs updating too. Some names still arrive as strings from the data tables, such as the calculator openings and the grid and tree calculator window names, so a test should check two things. Every id in kAllWindows resolves to a window whose objectName equals windowName(id), and every name held in the tables also resolves to a window.